Kalvesta's file handling has three gaps.

First, a design's parts list lives in a separate file next to the ".da4". The two can drift apart, and parts are lost when the design is copied alone.

Second, there is no "New" command.

Third, there is no list of recent files.

Wanted:
- Parts are saved inside the ".da4" together with the design, all or nothing.
- Older designs still pick up the parts file beside them.
- A parts table that doesn't read blocks saving, with the reason given.
- "New" clears the design after the usual question about unsaved changes.
- A recent-files menu reopens designs and drops any that have vanished.

Right now FileCommands keeps its own picture of the design. It holds the aircraft, the analysis data, and a window_inputs_ callback. It has a named_ flag and a saved_design_ snapshot for the modified check. It also has an also_changed_ hook, through which the balance commands report unsaved parts. Save writes only the design values, and BalanceCommands reacts to DesignSaved by writing parts beside the file. Open emits Loaded, DesignOpened, OpenEnded and DesignStateChanged so others can catch up. Whether something is modified, what its name is, and which parts belong to it are spread across these pieces. Adding "New" and recent files on top would mean yet more signals.

So I'll move that state into the workbench's design object, which now lives in one place. FileCommands then asks design_ for IsModified(), path(), inputs() and parts(). It tells the design Open, New and MarkSaved. Before the unsaved-changes question or a save, it calls FinishEdit so a half-typed field counts. The snapshot, named_ and the listener hook all go. WindowTitle, FileName and FileFolder read from the design and the bench. For FileName I still read bench_.aircraft().current_file_name, which needs a look to confirm the design keeps it in step with its path. Export AVL reads the aircraft and analysis from the bench at the moment it runs.

Save becomes all or nothing. If the parts reading has a problem, I show "Not saved: the parts table does not read" with the row problem and return without touching the disk. The path is a local variable, so a cancelled or failed save no longer has to undo changes to current_file_name. An unnamed design proposes "plane.da4" instead of "*.da4". A parts section is written only when the list is non-empty. WriteDa4File may succeed and still carry a message, such as a safety copy that could not be removed. So I show any message first and treat only a real failure as not saved. On success the design is marked saved and the path goes to the top of the recent list.

Open reads the file's own parts section. If the file holds none, it falls back to ReadPartsBeside, so designs saved the old way keep their parts. If that side file exists but fails to read, the design still opens with no parts and the error is shown afterwards. A cancelled or unusable open shows the save commands again, calls bench_.Prepare(), and leaves the window's design and name alone. A recent entry whose file has gone is removed from the list with a message saying so. Only an existing file goes through MayDropDesign and then OpenFile. "New" asks MayDropDesign, calls design_.New() and refreshes the shown file name.

Other files have to follow. TForm1 builds FileCommands from the workbench and adds UndoCommands. BalanceCommands drops its DesignOpened and DesignSaved links and the parts-beside writing, and listens to the workbench instead. MainMenus needs new_item and recent_menu. The language switch must reach recent files through ApplyLanguage.

Tests should pin down the following:
- A saved ".da4" carries its parts and reopens with them.
- A file without a parts section picks up the parts file beside it.
- A bad parts table refuses the save and leaves the file unchanged.
- A failed or cancelled save keeps the old path.
- Choosing a vanished recent file removes it and opens nothing.
- "New" on a modified design asks first, and leaves the design alone if the user declines.